When a lock picks a glass that isn't in the current selection, the lookup falls back to the whole catalogue. But that fallback names the glass table with its own hard-coded string. The table name should come from the one shared catalogue definition, so a rename or typo can't quietly break the fallback.

Right now the lookup clones the main window's data control recordset and tries MoveToGlass on it. If the id isn't there and Shell().catalogueDb exists, it opens a dynaset on "GlassData" and tries again. With no catalogue database it returns false. The literal duplicates a table name that probably appears elsewhere in the project too. I'll take the name from the shared catalogue schema header and leave the control flow as it is. That keeps the null check on catalogueDb and the read into the glass record through ReadGlassRecord. Other places that still spell the table name literally probably need a look.

Since this path only runs when the selection misses the glass, I want a test that forces it. It should restrict the record source to GlassID < 3 and choose id 5, which is S-BSL7. Locking should then show that glass and a non-empty transmission curve. A cancelled second pick should leave the view locked on S-BSL7, and no message box should appear in either step.